Tests that need a second connection to a test store, such as the member search snapshot tests and the other-counter tests, open the local store file by path. When a test store runs against a shared store, that second connection does not reach the same store. Every test should get its second connection to the same store in the same way the store itself connects.

At the moment `snapshotOf` and the "registration through another connection" case call `Database::open(store.path(), test::kTestStoreKey)`. The fixtures' `otherCounter()` helpers call `openStore` with the store's path, key and clock. Both paths assume a local file. `TempStore::reopen` already chooses between `openStore(path(), kTestStoreKey, clock_.now())` and `openSharedStore(url_, clock_.now(), adminHash())` depending on whether `url_` is set. The hand-rolled second connections skip that choice. `Database::open` probably also skips the test clock.

I'll move that choice out of `reopen` into a public `TempStore::another()` that returns a fresh `unique_ptr<Database>`. `reopen` then just assigns from it, and each ad-hoc opener, here and in the other test files, calls it instead. This keeps a single place that knows how to connect. Copying the url check into each test would drift. Nothing is added to what the tests check. What matters is that a change made through `another()`, and a snapshot loaded on it, still show up in the primary connection's index on both kinds of store.